The debug window's value watch should show where watched values change. When a script writes a watched variable code while the debug window is open, the debug text should gain an entry giving the code, the new value (numbers and strings alike) and where the write came from: map event, common event and line. Unwatched codes and a closed window should add nothing, and the write itself must still land.

Writes go through Game_CommandRunner's WriteIntValue and WriteStringValue into the variable store. Whether anything there consults run.valueWatchCodes and run.debugWindowOpen still needs a look. The trace needs the running context the runner already keeps: currentMapEventId, currentCommonEventId and currentLineIndex. I mark the location parts as absent with -1, so each part goes into the bracketed origin only when it is set. With both ids at -1, only the line remains. The entry is appended to run.debugText and sets debugTextChanged so the window redraws. The text is kept in the data code page like the rest of the debug text, not UTF-8, so the expected bytes follow Python's cp932 codec.

A test fixture derived from CommandRunnerTest should pin several things. It should check the exact bytes for one int write with full context and one string write with no event context, including the \r\n line endings and the spacing after "ValWatch=>". An unwatched neighbouring code must add nothing. The value must still reach store->variableSets. Once the debug window is closed, a watched write must leave the text empty.